The non-native open dialog has rough edges. Under a C or other non-Japanese locale, the file sizes and dates in its list come out in that locale instead of Japanese, like the rest of the dialog. It also opens too narrow to show the name, size, type and date columns or the side bar's places in full. It may not centre over the program's window. And with no folder given, it opens wherever Qt's dialogs were last used. It should look and behave like a proper platform dialog, in Japanese, and still fit an 800-pixel screen.

Right now `Prepare` builds a `TFileDialog` with `DontUseNativeDialog` and `HideNameFilterDetails` and sets the accept and file modes and filters. It calls `setDirectory` only when there is an initial directory or a directory in `FFileName`. Nothing tells the dialog which view to use, how wide its columns should be, or which window it belongs to. `SettleLayout` only invalidates and activates the hidden dialog's layout and sizes its template area. So the dialog falls back to Qt's own defaults and remembered state, and that is where each complaint comes from.

Take the locale first. `QFileSystemModel` formats sizes and dates with the user's system locale, which can be C; the test main even sets C on purpose. Everything else in the dialog is Japanese, so these columns stand out. I'd rather not touch the model. Instead I put a `QIdentityProxyModel` in front of it through `setProxyModel`. For the display role it rewrites the size column (files only, not directories) and the date column using `QLocale()`, the program's default locale, which is probably Japanese. Sizes use `DataSizeTraditionalFormat`, so KB, MB and GB are powers of 1024, as the platform dialogs show them. Every other role and column passes through unchanged.

Column widths come next. I set `Detail` view mode explicitly rather than trust whatever state Qt restores. Then I size each column from sample texts instead of from whatever files happen to be in the folder. The name column gets room for about forty average characters plus the icon. The size column is measured on samples like 999 bytes, just under a megabyte and 999 GB. The type column uses the MIME comments for csv, plain text, tab-separated values and directories. The date column uses a late-December, late-evening date, which gives wide digits. Each column takes the larger of that width and the header's own section hint, so a long Japanese header is not cut off. The list's total width adds the vertical scroll bar and frames. The side bar needs `sizeHintForColumn(0)` plus its frame and some padding. The dialog grows only by what the splitter lacks; then I lay it out again and split the space between the two panes.

This has to happen in `SettleLayout`, after the layout has been activated, because the splitter only has its width once the layout has run. I find the views through Qt's internal object names `treeView`, `sidebar` and `splitter`. Those names could change, so if any is missing, or the splitter does not have exactly two parts, I leave the dialog alone rather than guess.

For the owner, I don't reparent the dialog, since it is deliberately no child of a window. Instead I set the transient parent of its window handle, which lets the platform centre it and keep it above. The owner is the active window, or else some visible top-level `Qt::Window` other than the dialog. If there is no such owner, or it has no window handle, I do nothing. `winId()` forces the dialog's own handle to exist first. For the folder, when no directory is given I pass `QDir::currentPath()` so Qt's remembered location is never used.

Tests should collect every label, tool tip, action text, column header, and the size and date cells. They should check that none of these contains a Latin word of two or more letters, and that the Open and Cancel buttons read 開く and キャンセル. Another test should create a long-named file of 123456 bytes and check that each column and the side bar get at least the width their texts need, and that the dialog still fits an 800-pixel screen.